Which reads the runner may send twice is decided by a hard-coded list of command names in the runner, kept apart from the command types themselves. A command that becomes retry-safe, or stops being so, can drift out of that list unnoticed. The property should be declared once, on each command.

Today `is_retry_safe_read` compares a name string against "list_games" and "snapshot". `invoke_read<C>` uses it in a static_assert on `C::name` before it may send the call again after a refresh. The knowledge about a command sits in the runner as a second list, so renaming a command or adding a retry-safe read means editing a place nobody looks at. The other files in this same effort move toward deriving things from the command types themselves: the CLI table built from `CliCommand`'s alternatives, decoders instantiated from `KnownCommands`. So I drop the name-matching helper and have the static_assert read a `retry_safe_read` member on the command type.

Each command type then has to carry `retry_safe_read`. It is true for ListGames and Snapshot and false elsewhere, and probably has to be defined on every command so that reading `C::retry_safe_read` compiles; that still needs a look. The comment about "A retry-safe read" stays accurate. A test should pin down that both reads still compile through `invoke_read` and that the flag is false on commands with side effects.